The in-memory test helpers carry more surface than any test needs. makeReader takes an optional output buffer to flush before waiting, and there is a second runTranscript that works on a caller's MemorySource. The allocation test is probably the only caller that uses these extras. I want the header trimmed so that each helper does one thing and says so in one short comment. Fewer variants are easier to keep correct.

Today makeReader(source, flushBeforeWaiting) passes its second argument straight into openInputReader. runTranscript(string_view, chunkSize) builds a MemorySource and hands it to runTranscript(MemorySource&), which does the real work. The allocation test seems to be the one place that relies on the flush parameter: it builds an output with makeOutput(nullptr) and a reader wired to flush it, then calls runDialogOn. I plan to rewrite that test to allocate its own InputReader and OutputBuffer and call runDialogBetween with memoryInput(source) and recordingOutput(nullptr). The dialog then wires the reader and output itself, so the flush hook no longer needs to live in the helper. That test needs <memory> included.

With that caller gone, makeReader keeps only the source and passes nullptr to openInputReader. The body of runTranscript(MemorySource&) folds into the string_view overload, and the MemorySource overload goes away. I'll shorten the header comments so makeReader and makeOutput are described alongside memoryInput and recordingOutput. Before removing the overload I still need to search for other callers of the two-argument makeReader and of runTranscript(MemorySource&). The allocation test should still confirm that the whole input is consumed, that is, source.position equals input.size(), with no allocations counted.